Stream ID allocation for client-created streams is duplicated. The UDP stream list and the generic stream table each carry their own copy of the wrap-around search for a free ID, plus their own stream-count constant. Any fix or behaviour change has to be made twice and could drift. The allocation should be defined in one shared place so both containers behave the same.

Today UdpStreamList::CreateStream and StreamTable::CreateStream both run the same loop when the API client creates a stream. Starting at _nextStreamId, they probe _streams and step modulo STREAM_COUNT (SPP_MAX_STREAM_ID + 1) until they find an unused ID. If they try STREAM_COUNT times without success, they give up. On success they take that ID and advance _nextStreamId by one, wrapping around. Each file defines STREAM_COUNT itself. I want one helper in transport/StreamIds.h that takes the map and a reference to the cursor. It returns the free ID and advances the cursor, or returns a negative value when every ID is taken. Both callers then keep their own failure handling: the UDP list logs "all stream IDs are in use!" and the table returns nullptr silently. The remote-assigned path stays untouched in both.

The helper must keep the exact semantics. It starts at the current cursor, wraps past SPP_MAX_STREAM_ID back to 0, probes at most STREAM_COUNT slots, and on success leaves the cursor one past the chosen ID. Tests should cover a full table returning a negative value, wrap-around from the top ID to 0, skipping occupied IDs, and the cursor position after allocation.